When an input is seamlessly protected by a second leg, the plain-text status view says nothing about the pairing. An operator reading it cannot tell which inputs are legs of each other, or how each leg is doing: what it received, lost or delivered late, how far apart the legs run, and how many numbers the pair gave up. The text view should show this for each leg.

The snapshot now carries seamless fields on each input: leg_of, seamless_leg, the per-leg counters leg_received, leg_lost and leg_late, the optional leg_behind_us, and seamless_given_up. The JSON and metrics views expose these fields, but StatusTextView::render prints only packaging and refusals for an input. I am adding one indented line, right after the packaging text, for any input whose seamless_leg is nonzero. Inputs with no pairing, or from a daemon that reports none, stay as they are. The partner name is asymmetric. Only the second leg has leg_of set, so for leg 1 I scan snapshot.inputs for the input whose leg_of names this one. If neither route finds a partner, I print "?".

Counters that are absent print as 0. leg_behind_us is absent until both legs have brought some numbers, so I print the skew only when it is present. I convert it from microseconds to milliseconds and show it as a magnitude with "ahead" or "behind", because a signed value reads badly in prose. The given-up count belongs to the pair, but it goes on each leg's line. A test should render a paired snapshot and check the partner on both legs, the "?" fallback, a negative skew printed as "ahead", and that the skew is left out when absent.